The rule "no user folder means no user file" is enforced unevenly. The dictionary loader follows it through a helper of its own. Other places build user-file paths straight from a folder string: the extension-dictionary build, the user dictionary, the English word store and the key statistics. So a missing, empty or overlong user folder can still produce a file name to read, write or delete. Every place that names a file in the user's folder should follow one rule. That way no user file is touched without a usable folder, and the system data alone carries the load.

In this file, the dictionary loader keeps a file-local helper, FileOfUserFolder. It returns an empty t_path when userDir is null or an empty string, and otherwise joins the folder and the name. Its comment explains the intent. An empty folder stands for "no user folder", whether none was found or one was refused for its length. The load then goes on from the system data alone. LoadDictionary uses the helper for the core update, the extension and user dictionaries, and the smart-fuzzy parameters. LoadSysDict and GetSysDictInfo use it for the core update file. The code downstream already handles an empty path: the fuzzy parameters are read only when the path is not empty, and GetSysDictInfo only looks at the update when coreUp.FileExists().

The problem is that this rule lives only here. Elsewhere, ExtDict_Build calls t_path(userFolder, u"ruzu_ext.bin") directly. The user dictionary entity builds its file from m_userDir by hand. The English word store and the key map each add their own emptiness checks. Each copy can drift from the others, and some have no such check at all. I want one shared function in t_userHooks, UserFileIn, that every caller uses. Copying the local helper into each file would keep the drift risk I am trying to remove. The shared function can probably also refuse a joined path that does not fit, and return empty. The user dictionary entity then reports a too-long folder by checking whether the resulting name came back empty. I still need to confirm that UserFileIn gives an empty path for a null or empty folder exactly as the local helper does. Otherwise this file's callers would quietly change behaviour.

Here the work is a substitution. I drop the anonymous-namespace helper, include the hooks header, and route all six user-file names through UserFileIn. System files stay plain t_path joins on sysDir, since the system directory is checked for null separately and is not a user folder. LoadSysDict_inner still receives .sz() of a possibly empty path. I should check that it treats an empty string as "no update file" rather than trying to open it.

Alongside this, the other call sites move to the same function: the extension build, the user dictionary, the JX import path for English and the key-map statistics. The fixed 260-unit buffers become the path type's own limit, so the length that "fits" means the same thing everywhere. The English store's read of the user image must now tolerate an empty userFile and start with empty data.

Tests should pin several cases. LoadDictionary with userDir null, and again with an empty string, must leave szCoreUp, szExt and szUsr empty and skip the fuzzy parameters. LoadSysDict with no user folder must still load from the core file. GetSysDictInfo without a user folder must report the system version and format. With a valid folder, the named files must match the previous joins. An overlong folder should give empty names rather than truncated ones.